Every authenticated NTS request and reply makes the crypto library fetch the CMAC and AES-SIV algorithms and key them from scratch. That setup costs more than the cryptography of a whole request. Keys from one key establishment should be prepared once and then reused for every message, including across threads.

Today EstablishKeys copies the two exported session keys into a Keys object that holds raw 32-byte arrays. BuildRequest and CheckReply pass those arrays to platform::siv::Seal and Open, which fetch and key the library's contexts again on every call. The siv layer is gaining a prepared key object that is keyed once and built from raw bytes, so Keys now stores two of those, built from the raw keys. I copy the session keys into plain Key arrays and build a const Keys from them. Making it const fits, because the prepared keys are only read once they exist.

Preparing a key can fail, for example when the algorithm cannot be fetched. So I check ready() on both directions right after building them. If either is not ready, I fail the establishment with kReasonNtsKeyExchange and a clear message, instead of failing later on every request. BuildRequest and CheckReply then take the prepared key type. Tests should check that one prepared key seals and opens correctly from several threads at once.